When a conversion fails, the reason the user sees is whatever ffmpeg printed last. That is often a progress line or some unrelated message, not the actual error. The conversion list shown to the user should be exactly what the job runs, and failures should report the line where ffmpeg named the error, or the signal that killed it.

Right now plannedArguments hands back what ConvertArguments::build produces, and main starts the TaskWrapper with that same list. The failure text comes from rememberLastLine, which keeps whatever message came last. I want ffmpeg's messages tagged by level so that ConvertFailureReason can pick out the error line. To get that, the level options from ConvertFailureReason::logArguments have to go into the command. I'll add a static runnableArguments that inserts them starting at index 1, directly after the executable, and keeps their order. Both main and plannedArguments will go through it, so the list we display matches what actually runs. I'd rather do this than change build itself, because build describes the conversion and the logging options belong to how the job runs.

The tags have side effects. The progress reader now has to strip the "[info] " prefix. appendOutput passes output on to m_messages, and exitReason prefers a termination signal, then the named error, then the exit status. When build fails, plannedArguments still returns nullopt. A test should check that the log options sit at positions 1 and onward, that element 0 and the conversion arguments keep their order, and that the planned list equals the runnable one.